A stroke whose line runs out to a far coordinate (a mouse jump, a bad tablet sample, or a scripted point at something like 1e9) hangs the painter. The stroke walker steps one pixel at a time along the whole line, even the part far outside the picture where no stamp can land. Such lines should finish at once. The stamps that fall on or near the picture must stay exactly where a full walk would put them, and the spacing carried into the next stroke must also match what a full walk would leave.

Today WalkLine counts `i` from 0 to `k` as a double. At each candidate it adds `travel` to `stroke.StampTravel`, lays a stamp and resets when the threshold is reached, and moves `px`/`py` on by `ux`/`uy`. The work grows with the line's length in pixels, not with how much of the line is near the canvas. A line from 20 to 1e9 means about a billion iterations. Almost all of them only add to StampTravel and call stamp hooks for positions nobody will ever see.

I can't just clip the line to the picture. The phase of the spacing matters: the first stamp inside the picture depends on how much travel built up along the part outside it, and StampTravel carries on into the next stroke. So the far candidates have to be accounted for without visiting each one. I split the work in two. First I find the range of candidate indices whose position lies within a margin of the picture. The margin is the picture's own size plus the larger absolute stamp width plus 2, so a wide stamp just off the edge still gets laid. For each axis I turn the margin into a bound on the index and widen it by one step on each side (floor minus 1, ceil plus 1), so rounding can never drop a candidate that matters. If a unit step along an axis is zero, the line either lies inside that axis's band or the range is empty.

Second, I skip candidates by simulating float steps, not by doing modular arithmetic on doubles. The walk adds in double and rounds to float with AsFloat, so a closed formula could drift from what the walk really does. The update is a fixed map on StampTravel: add travel, reset to exactly 0 at the threshold. After the first reset the sequence is periodic from 0. So I step until the first reset, measure the cycle length from 0 once, and then step only the remainder of the count modulo that cycle. Each loop stops at 2^25 steps, so a zero-length line (travel 0, which never resets) or some odd threshold cannot turn the skip back into the very hang I'm removing.

The skip runs in three places: once over the candidates before the near range, once over those after it, and once over every candidate when the range is empty, in which case the function returns early. Inside the near range I set `px`/`py` directly from `line.x1 + first * ux` instead of building them up over the skipped span. I keep the interpolation fraction as (index)/k so the stamp widths are unchanged. The inner loop counts with an int64_t over `last - first`.

Edge cases I need to keep straight: a line wholly outside the picture, a line that starts far off and ends inside, one that starts inside and ends far off, and one far off on both ends. Also axis-aligned lines where one unit step is 0, and a last candidate of floor(k). The new helpers need std::max/min/swap, so I add <algorithm>, and <cstdint> for the int64_t counter.

The test should draw horizontal lines with those shapes, including one out to 1e9, starting with StampTravel at 2. It should check that the stamps within a window around the picture sit at exactly every fifth candidate after the first three, as a full walk puts them. For the finite cases it should compare the final StampTravel against a plain step-by-step loop. The 1e9 case also shows, just by finishing, that the walk now ends at once.